The simulated clock generator chips read their frequency tables, reference crystal values and divider table from the same header the real drivers use. So the simulator always agrees with the drivers, even when a driver's table is wrong. A wrong entry, a bad divider or a mistyped reference frequency passes every test. The simulator should get these values from its own copy, taken from the chip datasheets, and stop depending on the driver's tables. Then the driver tests run against an independent model and can catch the driver's mistakes.

Right now the simulator file includes devices/clockgen/ClockGenTables.h and aliases it as `tables`. Everything numeric comes from there. That covers the ICS crystal constant `kIcsReferenceMhz`, the hub-layout CPU divider lookup `kTableA`, the Cypress and CY28341 reference frequencies, the per-part select tables such as `kIcs950218Table` and `kCypCy28405Table`, and the `Cy28405Scale` helper. The power-on search in `IcsPart`, `PllOutput` for each family, the Cypress byte-mode power-on N calculation, and the `Tables()` and `Makers()` registries all use these shared values. A driver test that sets an FSB and reads it back from the simulator is only checking that the driver agrees with its own data.

The fix is to give the simulator its own source of truth, a datasheet header under sim/clockgen. I will point each use at it through a `sheet` alias for `rq::sim::datasheet`. I am not adding a shim that re-exports the driver tables under new names. That would look independent and still share the data, which is the thing I am trying to stop. I am also renaming the entries as I move them. The select tables are named after the part (`kW312`, `kCy28405`), the divider table becomes `kIcsCpuDividers` instead of the opaque `kTableA`, and the crystal constant becomes `kIcsCrystalMhz`. This makes it obvious at each use that the value is the simulator's own, and makes a leftover driver reference stand out.

The new types have to fit the call sites exactly. `IcsDescription` and `CypressDescription` keep a pointer to the table, so `SelectTable` needs `operator[]` with a `std::size_t` index. The `put` lambda in `Tables()` uses `begin()`/`end()`, and `TableIndex` in `Makers()` uses `size()` and `data()`, so the tables are probably `std::array`. `Cy28405Unit` replaces `Cy28405Scale` and must return whatever `scale_` in `Cy28405Part` expects. That needs checking against the header when I write it.

Some edge cases need care. Select indices go straight into the tables. Examples are `kCy28405[static_cast<std::size_t>(select)]` in the `Cy28405Part` constructor and `(*d.table)[...]` in the Cypress byte part. Each datasheet table therefore needs at least as many entries as the strap can select, probably the same length as the driver's table, or a strap will read past the end. The divider lookup is masked with `& 0x0F`, so it needs sixteen entries. The hub power-on search clamps N to 0..511, and the CY28341 one clamps to 1..127. Those bounds stay as they are. Only the constants they divide by change source. The parts with null tables (`kIcs94228`, `kIcs952001`) have no select table to size, though they still read the ICS crystal constant.

Other code has to follow. The build needs the new header. Any other simulator file that still includes the driver tables needs a look too, so the separation is real everywhere and not only here. The driver header itself stays, because the drivers still use it.

With an independent model, the driver tests can demand more. The all-chips stepping test should step one megahertz at a time from 125 to 137. That range crosses the Cypress byte-mode M switch, where `m` changes from 93 to 45 above 129 MHz. At each step the read-back clock should be within the chip's resolution of the target, and not merely never decrease. Parts finer than 1 MHz should rise strictly on every step. A driver table that disagrees with the datasheet would then fail there instead of passing silently.